Transporting a ray vector through a slice matrix is slower than it should be in the common case where the caller has just written the vector's entries one at a time. The finiteness check and the product read the entries in ways that keep wide loads from being served from the pending narrow stores, so each call waits for those stores to drain. The ray path should avoid that wait. It must keep the same numerical results and the same rule: return false when any entry is not finite.

Right now transport_ray checks finiteness with a branch-free trick. For each of the first n entries it bit_casts the value, masks the EXPONENT bits and adds 1 shifted left by 52. An all-ones exponent carries into the SIGN bit, and the result is ORed into a carry word. Then vector_product reloads each x[k] inside its outer loop. Callers often fill x just before the call with one narrow store per entry. A loop like the masking one is easy for the compiler to vectorize into loads that span two stored doubles, and such a load cannot be forwarded from two separate stores. So it stalls until both stores commit. That is probably the cost I'm after.

My fix is to read each entry exactly once, as a single double, into a local array v. I test it with std::isfinite, which also gives an early return. I then pass v into vector_product so it does not load from x again. Every load now matches one earlier store and can be forwarded. Taking v as a reference to an array of six keeps the template simple. Only the first N entries are filled and read. For n == 4 the rest of v stays uninitialized but is never touched. I will add a comment so the one-at-a-time reads do not get "optimized" back into the masked-carry form.

The meaning of the check stays the same: NaN and ±inf both make the function return false, as before. The summation order inside vector_product is also unchanged, over k increasing from +0, so results should be bitwise identical. A test should cover n of 4 and 6, with inf or NaN placed at each position, including the last. It should also compare outputs with a reference product to pin down exact equality, including signed zeros.